When the workspace is saved, a child window that is minimised or maximised is stored with its current on-screen rectangle, not the place and size it had as a normal window. Restoring the workspace then brings the window back with the wrong rectangle. The save should record the normal place and size of each window.

Today the workspace hook in CShellApp::MakeHooks builds each entry from f->geometry(). For a maximised or minimised QMdiSubWindow, that rectangle is the maximised area or the minimised icon, so the stored rectangle is wrong. The save already writes every window's show state as normal, so the rectangle should match the normal state too. Qt does not seem to give me the normal rectangle of an MDI subwindow directly, so CChildFrame has to keep track of it itself. I will override moveEvent and resizeEvent and store geometry() in a new m_normalGeometry member only while the window is neither minimised nor maximised.

GetNormalGeometry returns the live geometry() when the window is normal. Otherwise it returns the remembered rectangle. If nothing has been recorded yet, it falls back to geometry(), so a window that is maximised straight away still has something to save. The header needs the new override declarations, the member, and the QRect include. The save hook has to call the new getter. The showStatesComeBack test should check that, after a minimised or maximised window is saved, the record fields from index 6 onward hold the normal rectangle 0,0,290,190, along with the existing check that the state field is 0.